On Linux, our GDI layer ignores clipping: IntersectClipRect and SelectClipRgn either do nothing or are missing. Code that narrows the clip before painting therefore draws outside the rectangle, while Windows does not. Drawing through a clip rectangle should change only the pixels inside it, and those pixels should be the same as without a clip. This applies to lines of any width, fills, SetPixel, block copies and picture stamps. The calls' return values should match Windows, and removing the clip should restore normal drawing. The scenario suite should check this against Windows.

The scenario runner already covers lines, stretches, stamps, ticks and text, each scenario drawing into a small Surface and returning a Shot for comparison. None of them sets a clip, so nothing shows that clipping behaves like Windows. I am adding clipping to the Linux DC, so I need scenarios that exercise it on both platforms. The new group is Clips, registered in RunScenarios after Ticks and before Texts.

Each case goes through one wrapper. It makes a 40×32 surface filled with kLineFill and calls IntersectClipRect twice, with (8, 6, 30, 22) and (4, 10, 36, 26). It then draws, removes the clip with SelectClipRgn(nullptr) and takes the shot. Two calls rather than one test that the second call narrows the existing clip instead of replacing it; the expected clip is (8, 10)-(30, 22). The three return values go into the shot's values, so the region kinds are compared as well as the pixels. The values are copied onto the taken shot because Take builds a fresh one.

For lines I want the hard cases of a clipped Bresenham. The path leaves the surface on several sides and includes a far point at (20, -9000). Thin lines must keep exactly the pixels the unclipped line would choose, which is why the cosmetic line code is being changed to clip to an area rather than to the bitmap bounds. The same path drawn with a 3-pixel pen covers wide lines. The fill case uses FillRect partly outside the clip, plus a diagonal run of SetPixel calls. SetPixel must still return the nearest colour where the clip stops the pixel from changing. The copy case uses BitBlt from a patterned source, where only the destination is clipped, and a pcMemDC stamp drawn into the clipped DC. That checks that the stamp path also respects the DC's clip.

The last case empties the clip inside the draw. IntersectClipRect(30, 0, 40, 32) shares no pixel with (8, 10)-(30, 22), because right is exclusive. A line drawn then must leave the surface untouched. After SelectClipRgn(nullptr), a second line must appear across the whole surface. The wrapper then calls SelectClipRgn again on a DC with no clip. Its return is recorded, and the Linux implementation answers SIMPLEREGION, which I expect Windows does too, though the reference will tell. The inner call's NULLREGION result is not recorded, only its effect on the pixels.

Outside this file, the DC needs a clip rectangle and a flag for whether a clip is set, and a DrawArea that intersects that rectangle with the bitmap. Fills, mask painting, brush fills, SetPixel and cosmetic lines must use DrawArea. Wide lines, blits and the stamp path probably need the same and still need a look.